The flash description reader and the TFS description reader each keep their own private copies of the same keyword-line parsing: a bare keyword, a keyword with a decimal value, and a keyword with a text value. The copies have already drifted; they disagree on how a text value is NUL-terminated. I want a single shared behaviour that both readers use, so the two formats parse keyword lines the same way and a fix only has to be made once.

Today the TFS reader has dwl10_40KeywordValue, dwl10_41EndOfValueLine, dwl10_42ReadNumber, dwl10_43ReadName and dwl10_44ReadBareKeyword. The flash reader has dwl10_20ReadNameLine, dwl10_21ReadNumberLine and dwl10_22ReadBareKeyword, which inline the same logic. The bare-keyword and number readers match: each checks the keyword with dwl10_10AtKeyword and steps over CR and LF, and the number readers also find the CR with dwl10_13FindLineEnd and limit a number to DWL_MAX_NUMBER_TEXT characters. The name readers differ. The flash one always writes name[cr - from], which relies on the field having room past DWL_NAME_CHARS. The TFS one terminates only when the length is below DWL_TFS_NAME_SIZE, because a directory entry may be filled completely.

I move these into the shared helper file next to dwl10_15ReadWholeFile and declare them in its header. The text reader takes both a character limit and the field size. It rejects a value longer than either and terminates only when the value is shorter than the field. That keeps the TFS rule. For flash I pass DWL_NAME_CHARS and sizeof the field. If the field is larger than DWL_NAME_CHARS, the old result stays the same. Its declared size still needs a look. Both readers then switch to the shared names, and the private copies go away.

A test should cover these cases: a text value exactly at maxChars; a value equal to fieldSize, which is copied without a terminator; a value one over either limit, which returns the error code; a missing CR, which fails; a number at DWL_MAX_NUMBER_TEXT and one past it; and Pos landing just after the LF in each case.